The socket layer still carries a readability wait wrapper that only restates the general socket wait under a second result type. Each platform backend keeps its own copy. We want this redundant duplicate gone so socket waiting has one entry point and the backends stay in step.

In the Windows backend, waitReadable calls waitSocket with kSocketReadable and no ready-mask output. It then maps each SocketWait value to a WaitResult: Ready to Readable, Interrupted and TimedOut to themselves, and Failed to Failed. The POSIX backend does the same, only passing a ready mask it never reads. The mapping is one-to-one, so the wrapper adds nothing beyond a second enum. Both copies have to go together, or one platform ends up exporting a function the other lacks. The shared header declaration probably goes too, and possibly WaitResult as well if nothing else uses it.

Keeping the wrapper and just sharing it would preserve two vocabularies for the same outcome, so deleting it is cleaner. Any remaining callers need a look. They should move to waitSocket with kSocketReadable and switch on SocketWait, keeping the rule that Ready may also mean the peer closed or an error, which the next receive sorts out. A test should pin down that a readable wait still reports Ready, TimedOut and Interrupted correctly through waitSocket on each platform.